The trace tool's script parser can only run inside the tool itself. Parsing a script line is tangled up with the tool's global state. On any bad line it prints a message and ends the whole process. That means the parser cannot be fuzzed or tested on its own, even though it handles arbitrary user-written text. I want line parsing usable by itself: it should turn a line into a keys/repeat/shot description or report why the line is bad, without exiting. For script authors, nothing should change: same syntax, same error wording, same file:line prefix, same exit status.

Today this file holds everything about script lines. That includes the ScriptLine struct and the named_keys table. It also includes lookup_key, ascii_of, the whitespace split, line_tokens (which strips trailing carriage returns), skipped (blank or '#' lines) and parse_line. parse_line reports every problem by calling script_error. That flushes stdout, prints the script path and script_line_no to stderr, and calls _exit(2). So a single bad token kills the process, and the message depends on trace_options and a file-level line counter.

That design is why the parser cannot be driven from a fuzzer or a test. Any input that should be rejected ends the harness rather than returning. The parser also sits among the globals for the script buffer, the pass count and the object cache, so it cannot be linked in alone. The grammar itself is fine. Only the way errors leave the function and where the code lives need to change.

I'll move the pure parts into a unit of their own, reached from here through script_line.h: ScriptLine, the key table and lookups, split, line_tokens, skipped and parse_line. parse_line will take the tokens, an output ScriptLine and a string for the reason, and return false on a bad line. read_line then calls script_error(why) itself, so the tool keeps its exact prefix and exit code. Each reason string must stay word for word what it is now, e.g. "unknown key '...'" and "repeat count must be at least 1". I could keep script_error and make it throw, or swap in a hook that harnesses override. Either way the parser would still depend on the tool's globals, and an exception out of the _exit path is awkward in a fuzzer. A return value is the plainest contract.

Some edge cases need care. The key loop runs while start <= tok.size(). A trailing or doubled comma therefore yields an empty name and must still fail as an unknown key, with no out-of-range read. A bare "x" is not a repeat count, because that branch needs size() > 1; it falls through to key lookup and fails there. Digit strings are capped at 9 characters before strtol, so the count cannot overflow a long. "@" alone and shot names with characters outside letters, digits, '-' and '_' must be rejected. The stage ordering (keys, then count, then shot, each at most once) must survive the move. On failure the output may be partly filled, which is fine because read_line exits in that case. Still, the new function should say that callers must not use it.

A few other things have to follow. The current global here keeps its type, now taken from the header. ascii_of is probably still used by this file when keys are fed in, so it has to be visible from the new unit, not made static. The new unit needs the allegro key constants for the table. The build needs the new source added to the trace tool, and to whatever fuzz target comes next, like the pack-loader harness.

A test should feed arbitrary text through line_tokens, skipped and parse_line. It should check that parsing never crashes, that any rejected line comes with a non-empty reason, and that any accepted line has repeat of at least 1. Every key in an accepted line should resolve through ascii_of, and any shot name should use only the allowed characters. A few fixed cases should pin down the exact error texts, so the tool's output to script authors stays unchanged.